If a dialog's resize handler deletes the dialog's window while MoveWindow is resizing it, the code goes on using a widget that no longer exists. Under the address sanitizer this shows up as a use of freed memory. Ending a dialog from its resize handler should work the same way as ending it from other event handlers. The handler should run once, and MoveWindow should return cleanly with the window gone.

Today MoveWindow keeps a raw QWidget pointer from RequireWidget. It calls move, then resize, then reads geometry() into savedGeometry_. On a shown window, resize delivers a resize event synchronously, and that probably reaches the dialog's OnResize signal. If a handler there deletes the window, the geometry() call reads a destroyed widget. A move can also end in a handler that destroys the window, so the resize call itself is at risk. I want to hold the widget in a QPointer and check it after move and again after resize. If it is gone, I return without touching savedGeometry_. I prefer this to a rule that forbids deletion in resize handlers: the tree widget's signals already carry such a rule, and a guard here costs almost nothing. I'll also regroup that tree widget's comment so it covers the expand, collapse and selection signals together.

The test is a new case in the destroying-handlers suite, whose header comment I'm widening to name signal handlers. It shows the dialog modeless and processes events. It then connects an OnResize handler that deletes scene.window and counts its calls, and the handler captures a heap-sized string so that a stale closure would also be caught. Next it calls MoveWindow with a larger size. It expects exactly one call, scene.window to be null, and GetWndPtr to return null.